The plot services keep a test log of every call. That covers the progress dialogs' calls and the publish engine's calls, pages, documents and destroy entries. The log only ever grows. A host session such as cadhost can plot for a long time, and the log then piles up with every page and makes each later page cost more. It also skews the export timings. Long-running hosts should be able to run without this log. Tests should still see it by default, and fault injection by call count must keep working.

Today the publish engine's State::done appends a call entry to publishLog().calls on every step and also bumps publishLog().stepCalls for that step. endGenerateGraphics pushes a page record, endDocument pushes the written target into documents, and destroy appends a "destroy" call. The progress dialog's log() does the same into its record's calls. Nothing ever trims these vectors, so a host that plots thousands of sheets carries an ever-growing log that no one reads. The fault injection hangs off the per-step count, and publishLog().count(PublishStep::kBeginPage) is what a test reads, so that count has to keep running regardless.

I'll add a process-wide switch in the plot progress module, alongside resetPlotProgress, and declare it in its header. It is on by default and resetPlotProgress turns it back on, so existing tests are untouched. The engine guards the calls, pages, documents and destroy pushes with plotCallsLogged(), and the dialog's log() checks it too. stepCalls is always incremented, because it drives faults. Dialog state such as plotPos still has to be recorded. Session::start and the export benchmark turn logging off, as cadhost would. A test should turn it off and inject a kBeginPage fault at call 3 across two plots. It should confirm the fault lands, the count reaches 3, the first PDF is still written, and all three log vectors stay empty. It should also check that a dialog keeps plotPos but logs no calls, and that reset turns logging back on.